The test where the module is removed while a transfer waits for a credit changes the timings after channels are open, mid-session. Timings are meant to be set between sessions, so this test should configure them that way while still proving the removal cuts the full 45 s credit wait short.

Right now ModuleRemovedDuringTheTransferEndsIt opens channels with the fixture's connection and only then calls z.SetTimings(CZematTimings{}) to restore the full 45 s credit wait. Timing changes belong between sessions, and the fixture's connection is probably already live with shorter timings. Changing them mid-session probably means the credit wait is not the default one, or is not reliably so. The test would then not prove that the removal ends the wait early rather than a short timeout ending it. Exactly how SetTimings behaves during a live session still needs a look.

I keep the test's intent and move the setup. I call z.Disconnect(), apply the default CZematTimings, and reconnect with ASSERT_TRUE(z.Connect(0, "127.0.0.1")) before OpenChannels("FW-1"). The rest of the scenario stays as it is: the starve fault, the 100000-byte image, and waiting for 10000 bytes sent. The test should still show that the module's removal ends the wait at once with result 2. Other tests that change timings mid-session probably need the same treatment.